When the log reader lags behind the log, a new file's first entry can look just like the unstamped end of a line that was already handed on in parts. A kubelet of 1.26 or later sends those line ends without a stamp. When this happens, the look's entry is taken as already read, so a read that was lost after a rotation is never resumed. Any entry stamped later than everything the reads brought should count as unread. The read should then be resumed, at most once per answer, without showing the text again.

Today `isUnread` asks `unstampedLineEnd`, and that check uses the state `pass()` keeps on the last line: `lineOpen`, `lineContinued`, `firstPartEnd` and `firstPartTime`. If the entry's text matches the tail after the line's first part, and the stamp is no later than `last_.time + clocks_.ahead`, the check says the entry is the rest of a line handed on unfinished. The trouble is that neither bytes nor times can tell this case from a new file's entry with the same text. When the reader lags, the old file's end can arrive after the new file's entry was logged. So the heuristic can leave a rotated read dead.

I am dropping the check and its bookkeeping from the header, from `pass()` and from `reset()`. Any entry stamped later than `latestStamp()` now counts as unread, and `isUnread` returns true. That costs at most one extra resume, which `resumedFor_` bounds to one per answer. The test's expectation that there is exactly one follow read loosens to at most two. The test must still check that the output is not duplicated and that no errors occur.